The test archive writer currently stores each sample's digest as a pair of FNV-1a hashes. Readers now check stored values against MurmurHash3 x64 128 with seed 0, so written archives would fail verification. The test writer should emit the digest the reader actually checks.

Right now `digest` in the test writer runs two 64-bit FNV-1a loops over the bytes, starting from different offsets with a 0x5a twist on the second. It writes h1 then h2 through `put_u64`. The comment beside it says readers never check this value. That is no longer true: the reader verifies each sample against MurmurHash3 x64 128. Any archive this writer produces would therefore show every sample as a digest mismatch. The verify tool would then report failures where there are none, and a flipped-byte test could not tell real damage from the baseline.

I'll take the digest from the independent oracle implementation, `zel_oracle::murmur3_x64_128`, with seed 0. I won't call the reader's own `zel::murmur3_x64_128`, because then a bug in the reader's hash would be written into the test archives and quietly agree with itself. The output layout stays the same: h1 then h2, each through `put_u64`. The comment needs rewriting to match. A separate test should check that the reader's hash equals the oracle's for every tail length, any start alignment and any seed. Archive tests should then show that unchanged archives verify clean.